The karaoke song menu builds and walks its one-key menu by hand, keeps its own copy of the code that draws the title picture, and opens its help text through a hand-rolled dialog that sets the palette, clears the keyboard, speaks and then stops speech itself. The main menu and the in-game "Escape?" question do much the same each in their own way, so behaviour drifts between screens. The song screen should run on the same shared menu and page handling as the other screens, with the same entries, position and behaviour as today, and no private copies.

Today RunKaraoke stops the MIDI player, waits for the switch to be up, fills an Onekeymenu from seven phrases, fixes the box widths with a margin of 10, and loops on do_menu at (200, 100) until RETURN is picked. Each pick dispatches to playing the song track, one of four karaoke MIDI tracks (after blitting the background), or the help page, and then waits for the switch again. ShowHelp builds an InfoPage, sets text_mode, clears the key buffer, sets the main palette, speaks the help text, pops up the dialog and stops speech. ShowBackground is a file-local blit that the main menu file also has a copy of.

The shared menu module now carries all of that as data. MenuOf turns a list of phrases into a Menu whose defaults are exactly what this screen wants: the frame at (200, 100), widths fitted with a margin of 10, the switch waited for before the menu is drawn and before the screen is left, and neither background nor palette drawn first. RunMenuScreen runs the menu repeatedly, passing each pick to a callback until it returns false, and ShowBackground moves there as one shared routine. So I can drop the local copy and the Onekeymenu, options and speech includes, and pass the same seven entries through MenuOf.

The callback keeps the existing switch on the pick and returns choice != RETURN. The switch-timing changes slightly: instead of one wait before the loop and one after each pick, RunMenu waits before every draw and RunMenuScreen waits once more on leaving, but only when the screen still exists. That is the same sequence of "switch up before the next menu", plus a wait at exit that the old loop already got from its trailing WaitSwitchUp. The songs table is a function-level static, so the lambda can use it without a capture.

For the help, the page module replaces the InfoPage plumbing: a Page with its text set to the help phrase and reopen set to false, handed to ShowPage. The comment notes that any way out closes it. I am relying on ShowPage to do the palette, speaking and cleanup that ShowHelp did by hand; the best-scores page uses it the same way, but the exact order of palette, speech and key-buffer clearing inside ShowPage still needs a look to be sure the help sounds and looks as before. Includes shift accordingly: phrases now come from ui/phrases.h, and frame.h stays.

A test should pin down that the menu still appears at (200, 100) with the seven entries in order, that each of the four karaoke picks plays the matching MIDI from the table (indexing by choice - PITCH1_MELODY), that HELP opens the help page and returns to the menu, that RETURN leaves, and that the switch must be released before the menu redraws and before returning to the caller.